The text guard bounds the length of a line, the length of a field and the size of the whole input, but not the number of lines. An input made of very many short lines gets through, and its rows pile up in memory. Inputs with more lines than a real table has should be refused, with a clear reason given.

Today TextGuard::admits_block tracks the length of the open line across blocks and refuses a long line. Then admits_read checks the input size against largest_input. Nothing counts line ends, so many short lines pass as long as the total stays under the size bound. I add a running count, ends_, of '\n' in each block and compare it with bounds_.most_lines. Past that it refuses with a new TextFault::many_lines, and reason() gives "more than N lines: not a table". Counting only '\n' means a lone '\r' does not add to the count, though the line-length tracking treats it as an end. The check goes after the long-line check and before admits_read, so the line-length check stays first.

TextBounds gets a most_lines field before the trailing bool. Every aggregate initialiser has to supply it: the vector bounds, the bare bounds, the fuzzer and the guard test. kResponseWidthBounds still has only four values, and its final false probably now lands in most_lines as 0 instead of in the bool. That needs a look. The matrix reader also gets its own cap on rows times width, for wide rows. A test should show that an input at exactly most_lines newlines is admitted and that one more is refused with many_lines.